Stopping an IO block, destroying an aggregate device or destroying a tap can hold up the calling thread. Stopping spins with yields on a flag the real-time thread sets while it renders. Stopping a block or destroying an aggregate also waits up to 200 ms for the session manager to relink the handed-back streams, and destroying a tap waits the same way. Stop and destroy calls should return promptly without busy-waiting on the audio thread. A block must still never run once its stop has returned.

Today IOProcSlots guards stop with two atomics. render() sets rendering_ for its whole run and checks enabled_. stop() and setEnabled(false) clear their flag and then loop on std::this_thread::yield until rendering_ drops. startFilter enables the slots and stopFilter disables them before releasing links. On top of that, destroyAggregate and stopIOProc call handBackBeforeSilence. It hands the streams back and then keeps the aggregate carrying them until they are linked elsewhere, waiting up to kRelinkWaitMs. destroyTap also calls waitUntilPlayingElsewhere. So the main thread can block for up to 200 ms and then spin against the data loop.

The data loop already gives me a way to sync that does not spin: a blocking invoke returns once the loop is between two cycles. I give IOProcSlots an optional BetweenCycles callback, backed by the Impl's betweenCycles(). stop() exchanges the started flag and calls the callback only if the block was actually started, so stopping an idle slot costs nothing. Any cycle that read the old flag has ended before stop returns. That makes rendering_, enabled_ and setEnabled unnecessary. For the whole filter, stopFilter can rely on leaveDeviceFilter handing the real-time thread a member list without this aggregate. renderMembers documents that it returns once the callback has the members, but I want to confirm that this holds on every exit path. I still need to check that setChannels callers run only while render() is not being called, since its precondition changes from "while disabled" to that. Without a callback, tests must not overlap render() with main-thread calls.

For the streams, I accept a gap of about one cycle rather than block. handBackUnheard just returns them to their outputs. destroyTap stops waiting, and a caller that wants no gap hands the tap back first. Tests should check three things. The callback runs exactly once when a started block stops, and never when it was not started. A stopped block is not called by a later render. destroyTap and stopIOProc return without waiting on relinking.